The terrain preprocessing mode (run mode 1) can run for a long time on a large DEM, and the only sign of life is the pit-removal raise counter printed to the console. Reading the DEM, writing the elevation, direction and area grids, computing contributing areas and building stream orders and links all happen silently. Users cannot tell which stage is running or how far along it is. The run should be able to show which stage it is in and how much of it is done. It should also let the user choose how pits are removed. With no options given, the output files must stay exactly as they are now.

Today MOD1 takes only the model state and the control file. It opens the DEM and the direction file, then reads the DEM row by row through read_dem. It calls FLOW_DIRECTIONS, which runs UNPIT and sets the D8 directions. It writes the pit-free elevations and the directions, runs CONTRIBUTING_AREA and writes the areas, then builds the river orders and link properties. Apart from UNPIT's console line every 500 raises, nothing reports progress. There is no way to pick a different pit method: FLOW_DIRECTIONS is the only route.

The command line now carries a TerrainOptions value (the pit method and the progress display). MAINMENU and run_pass pass it through, so MOD1 needs a third parameter. It defaults to empty in the header, so existing callers and tests still compile and behave as before. At the top of MOD1 I build a TerrainProgress from opt.progress and mark each stage with phase(): reading the DEM, writing the elevations, writing the directions, contributing areas, writing the areas, stream orders and links, and writing the files. end() comes after the direction file is closed.

For the row-driven stages I report a share. read_dem takes a ShareDone callback, defaulted to empty, and calls it every 64 rows with i over the row count. It checks first that the callback is set, so other callers of read_dem pay nothing. For writing, I add a small write_grid template in an anonymous namespace. It takes the TerrainProgress and writes row by row, reporting the share every 64 rows. Its three parameters keep it from clashing with the two-argument write_grid the file called before. CONTRIBUTING_AREA and the link building have no row loop I can hook without touching those kernels, so I only call share(0.0) at their start. That gives an honest "started" rather than a made-up fraction. I could thread callbacks into those kernels too, but that widens the change for little gain.

Pit removal moves behind remove_pits, which receives opt and the progress object and picks the method. FLOW_DIRECTIONS and UNPIT gain an optional raises callback. UNPIT calls it on the same every-500 line it already prints, so the default path can report its raise count without changing the raises, their order, or the console text. I keep the contract that FLOW_DIRECTIONS already documents: a failed raise throws RunRefused 1002 with FLOW_DIR untouched. remove_pits must keep that for whichever method is chosen.

Edge cases: a grid with fewer than 64 rows reports no share inside a stage, only the phase change. That is fine, but the display has to cope with a phase that never reaches 1.0. Shares only rise within a phase and never pass 1. A refused run (1001, 1019, 1002) throws before end(), so TerrainProgress probably needs to leave the console tidy on destruction. I still need to check that. When the display is off, share() in write_grid is called unconditionally, so TerrainProgress itself must treat that as a no-op.

Tests should pin down several things. MOD1 with default options writes byte-identical elevation, direction, area, order and link files, and prints the same console lines as before. read_dem with and without a callback fills ELEVATION identically, and turns negative values into -1.0. With progress enabled, the reported phases come in the order above, and the shares within each phase rise and stay within 0 to 1. The raises callback sees the same counts UNPIT prints. A 1002 refusal through remove_pits still leaves FLOW_DIR untouched.